Upgrading an existing install root refreshes the statement files only inside its sqlite and pgsql folders. Statements now live in a shared folder used by both dialects, plus per-dialect overrides. Older roots never get that shared folder, and their stale per-dialect copies keep shadowing the newer shared statements. After an upgrade, an old root should resolve statements exactly like a fresh install.

Today runUpgrade loops over "sqlite" and "pgsql". For each flavour that exists both in the tool's installed folder (mine) and under root/sql, it refreshes that folder. The tool now ships a "common" folder of shared statements next to the dialect folders, and a dialect folder holds only overrides. An old root has no root/sql/common, so adding "common" to that loop alone would do nothing, because the loop skips folders the root lacks. The old full dialect copies would also still win over the shared ones. So when the root has a dialect folder and mine/common exists, I create root/sql/common first. Then I add "common" to the refresh loop.

Stale copies also need pruning. For each file in mine/common, I delete the root's dialect copy of that name only when mine/<flavour> has no file of that name. A genuine override stays, and that rule is the main edge case. Removal failures go to an error_code rather than throwing. The test install root must also copy common plus the dialect folder. A test should start from an old-layout root and check that stale shadows disappear and overrides remain.